The Linear stretch dialog mishandles images whose black or white point lies outside its slider's track. That includes frames with the bias or dark subtracted, which have negative levels, and results of the FFT filter, homomorphic filter and Van Cittert restorations. The track runs from 0 to the histogram maximum, so such levels are clamped. The Minimum box cannot go below 0. A negative image therefore can't be stretched, and OK leaves the dialog open. The boxes should show the image's real levels, the thumbs should rest at the track ends, and OK should stretch between the boxes' values.

Today `TfrmLinear::Prepare` hands `image.BlackPoint` and `image.WhitePoint` straight to `QVRSlider->SetPositions`. The slider's track spans 0 to `MaxVal`, taken from the histogram. `QVRSliderChange` then writes `TwoDecimals(Val1)` and `TwoDecimals(Val2)` back into `fedMin` and `fedMax`. Any level outside the track is lost: a black point of -50 probably comes back as the track's low end, and a white point above `MaxVal` as its top. On top of that, `fedMin` is built with a floor of 0. So a negative minimum cannot even be held in the box, let alone typed. The existing flat/negative test records the symptom: for the negative image, OK leaves the dialog visible.

I could widen the slider's track to take in negative values. But the track maps onto the histogram, which runs from 0 up. Stretching it would misalign the histogram drawing, and it would also touch whatever else uses the slider. It is simpler for the box to be the authority. I'll let `fedMin` accept values down to -2e32. I'll add a `PlaceThumbs` step that clamps each level onto 0..`MaxVal` for the thumb's position. That step remembers which ends are "pinned", meaning their level lay beyond the track, and where their thumbs sat. `QVRSliderChange` then leaves a pinned box alone until that thumb actually moves from its recorded position. Once the user drags it, the box follows the thumb with two decimals again. Pressing Enter in a box goes through `PlaceThumbs` too, so a typed out-of-range level pins the same way.

Some edge cases need care. If `MaxVal` is 0 or below, I skip `SetPositions` rather than clamp into an empty range. A level can be beyond at only one end, so the two ends are pinned independently. Levels that do lie on the track still round-trip through the thumb and come back with two decimals, as before. The flat image is unchanged: its boxes stay equal, so OK still does nothing. The negative image's -7 and 0 now differ, so OK should close the dialog. Its histogram error is still expected.

For the existing test, I'll assert that the negative case's `fedMin` reads "-7" and the flat case's reads the same as `fedMax`. The dialog's visibility after OK should now be the inverse of `negative`.

The new test should cover the realistic sources of such levels. It builds a 64×64 field (power-of-two sides, for Van Cittert) with a gradient and a Gaussian blob. It runs the FFT filter, the homomorphic filter and Van Cittert with a Gaussian PSF. It adds a bias-subtracted copy with noise about 0, and a copy with forced levels of -50 and 2000. For each case it checks several things:
- A level beyond the track appears in its box within a relative 1e-6.
- A level on the track appears within 0.006.
- The low thumb sits at pixel 5 when its level is beyond, and the high thumb at pixel 261 when its level is beyond.

It then picks output range button 3 and clicks OK. A new window must result.

A round-trip through the UI alone wouldn't prove the stretch itself is right. So the test writes the source pixels to a temporary file and runs the numpy oracle script `point_ops.py` in "linear" mode with the boxes' values. It compares every output pixel within 1e-4 relative and fails up front if numpy is missing. When `CORVELLE_SCREENSHOT_DIR` is set and both ends are beyond, it saves a grab of the dialog for visual inspection.